On the selection screen, pressing Enter on a focused button does nothing. Only Space or a mouse click presses it. The screen also acts as a free-standing window: once minimised or covered it stays hidden while the selection runs. It should belong to the court window, stay in front of it, and come back on the next tick.

Today SelectionScreen is built as a plain Qt::Window with the court as its parent. A window manager therefore treats it as its own top-level window, not one tied to the court. ShowScreen runs on every tick of the selection, but if the screen is already visible it returns at once. A minimised or buried screen stays that way. Making it a Qt::Dialog makes it transient for the court window without changing its title hints. In the visible branch, ShowScreen should call showNormal when the screen is minimised and then raise it. Doing this in the existing tick-driven path means no extra timer or event filter is needed.

For Enter, I'll override keyPressEvent to take both Key_Return and Key_Enter and click the focused widget when it is a QPushButton. Any other key, or Enter with no button focused, goes on to QWidget so the line edits keep their normal behaviour. Tests should cover two cases. Return on a focused Command4 after picking two players should start the two-player game and hide the screen. The screen's window type and parent should be as expected, and a minimised screen should be restored by ShowScreen.